When a saved survey file is opened, its graph behaves like the live graph: it offers Online and Refresh even though nothing new can ever arrive, and activating the window runs the online switching. Long surveys are also only partly graphed, the title says nothing about what the graph holds, and the cursor keys cannot reach the last drawn reading. Separately, after the user changes the online choice in the options window, the graph's Online caption can still offer to go online while readings are already being pushed. A saved file's graph should never go online. Its title should say when it is thinned or limited to selected readings. The cursor should reach every drawn point, and the captions should always match the real state.

Today `activated()` clears the readout and presses `onlineSwitch()` twice. Before that it saves `m_bOnline`, and afterwards it puts that value back through `setDataHandleOnline`, so the options window's choice survives activation. A graph built from a saved file goes through the same double switch, and the pass that goes online has the host re-read its list, which means nothing for a file. I want an early return for a saved file's graph before the switching. For live graphs I want to drop the restore, so that after activation the options window's gate ends equal to the graph's own flag. Keeping the old restore would leave the gate and the graph's flag out of step with no caption showing it.

That mismatch is the caption problem. `dataHandleOnlineClicked()` changes `m_bOnline` and emits `onlineChanged`, but the caption strings are only rebuilt in `setOnline`, so they keep describing `m_graphOnline`. They can say "online" while readings are pushed. I'll split the caption update out of `setOnline` so the options click can show captions for the gate without touching `m_graphOnline`. The choice then holds until the next activation, which realigns everything. The title needs an optional note after the point name, joined with " - ", so the file viewer can say "thinned" or "20 selected readings".

`stepCursor` bounds the cursor at `NumberOfPoints - 1`. With thinned or selected data the last drawn index can be `NumberOfPoints` itself, as the viewer test expects, and the painter will draw up to `lastDrawn()`. So the cursor bound should use `lastDrawn()` too, or the newest point stays unreachable. Tests should check:
- the title with and without a note;
- that the Online and Refresh buttons are hidden for a file;
- that stepping reaches `lastDrawn()` and stops there;
- that after an options-window click the captions follow the gate, and a later activation sets the gate back to the graph's flag.